The batch command and the plotting command each check the picture name given for output on their own, and they word the rejection differently. The plotting command does not even say which name it rejected. Both should give one message that names the offending file. Batch input errors should show the file path exactly once.

Today the batch command's `--plot` option builds its own `CLI::Validator` around `plot::format_of`, and it answers "not .svg, .pdf or .ps: " followed by the name. The plotting tool has a second copy that says "the name must end in .svg, .pdf or .ps" and leaves the name out. Patching one message would only let them drift apart again. So I am putting a single validator next to `format_of` in the plot output code and having both options call it. It will say "the name must end in .svg, .pdf or .ps: " followed by the name. The build without plotting keeps its own rejecting validator, since `plot` is not available there.

I am also switching both tools to the shared whole-file reading in `cli/files.hpp`. I expect that reader to put the path into its error text already, but I still need to confirm that for `read_batch_file`. If it does, `run` must stop adding `path + ": "` to every error, or the path would print twice. The only message the batch code writes itself is "no analysis after the header", so that one gets the path added where it is set. Tests should check that a bad extension gives the same message from both tools, that a missing or empty batch file names its path once, and that the exit status stays `cli::exit_failure`.